The test fixture assumes ProTracker and SoundTracker sit at catalogue indices 1 and 2 of the default player archive. If the archive gains other players, or its order changes, the tests quietly use the wrong player. The fixture should find each player by its name in whatever archive it loads, so the tests stay correct however the catalogue is laid out.

At present the fixture has two file-level constants, kProTracker = 1 and kSoundTracker = 2, described as the catalogue indices of "the two players in the default archive". Nothing checks that assumption. Once the archive holds other players before or between these two, every test that selects a player by index gets the wrong one, and the failures will not point at the cause. I'll turn the two constants into fixture members that start at -1. In SetUp, after createMachine succeeds, I'll fill them from a small helper. The helper calls ensureCatalogue on the machine, walks archive->player(i) from 1 up to archive->count, and returns the index whose playerName equals the name it was asked for. It skips null players and null names, and returns -1 when there is no match. I start at 1 because index 0 probably isn't a named catalogue entry, but that is worth confirming in the archive code.

I keep the names kProTracker and kSoundTracker so the tests that use them need no edits. The catch is that they become runtime members instead of constexpr, so any test that needs them as compile-time constants would have to change. That still needs a look. A missing player shows up as -1, which the tests should reject cleanly. It may be worth asserting both lookups are non-negative in SetUp, so the failure names the real cause. I also need the player_archive header for PlayerArchive.